The decoder benchmarks build their PNG and JPEG inputs with their own hand-written calls into libpng and libjpeg. The test fixtures already contain helpers that encode these same formats. This leaves two copies of encoder setup to maintain, and the benchmark source depends directly on both codec libraries' headers. I want the benchmark inputs produced by the shared fixture encoders instead. The benchmarks must still measure the same kind of input: RGB PNGs, and baseline RGB JPEGs at quality 90. Timings should stay comparable to earlier runs.

Right now `EncodePng` fills in a `png_image` with `PNG_FORMAT_RGB`. It calls `png_image_write_to_memory` twice, once to size the buffer and once to write it. `EncodeJpeg` runs a full `jpeg_compress_struct` sequence by hand: `jpeg_mem_dest`, defaults, quality 90, a scanline loop over the `Picture` buffer, then a `std::free` of the libjpeg-owned buffer. The fixture header already carries `WriteJpeg` and a PNG writer driven by a `PngLayout` and a list of rows. The benchmark duplicates all of that, and it is the only reason this file includes `jpeglib.h` and `png.h`.

The catch is that the fixture `WriteJpeg` hard-codes quality 100, while the benchmark uses 90. Switching silently to 100 would change file size and decode cost, so earlier numbers would no longer compare. I would rather add a trailing `quality` parameter that defaults to 100. That leaves every existing fixture caller untouched, and the benchmark can pass 90 explicitly along with `progressive = false`. A separate benchmark-only helper would just recreate the duplication.

For PNG I go through `fixtures::WritePng` rather than a simpler wrapper. It takes rows, so I slice the flat `Picture` buffer into `h` vectors of `w * 3` bytes. I use `ptrdiff_t` arithmetic for the iterator offsets. I set only `width` and `height` on the layout. This probably relies on `PngLayout` defaulting to 8-bit RGB with no alpha or interlace, and that still needs a look before I trust it. If the default were RGBA or a different bit depth, the rows would be misread and the benchmark would time a different image. The old code called libpng's simplified API with default compression. The fixture writer may compress differently, which could shift the PNG timings slightly. That difference is worth noting rather than hiding.

Once both helpers use the fixture, the libpng and libjpeg includes can go from this file. Any remaining includes, such as the one covering `std::free`, may no longer be needed, but that is harmless. A check should decode both generated buffers through the project's loader and confirm three things: the dimensions equal `w` by `h`, the PNG pixels match `Picture` exactly, and the JPEG is a baseline RGB image. Existing fixture tests should pass unchanged, since the default quality stays 100.